Source files across the project carry no licence marker, and their formatting is inconsistent. Constructor initialiser lists are sometimes packed onto one line and sometimes not. Empty bodies take two lines. Long calls wrap at different widths depending on who wrote them. This makes reviews noisy, because unrelated whitespace churn shows up beside real edits. It also leaves the licence of each file unstated when it is read alone. Every source file should state that it is GPL-3.0-or-later in a machine-readable header. All files should follow one consistent formatting style, with no change in behaviour.

Right now the Linux display sleeper, the KDE inhibitor and several test files all start straight with an include or a comment. Nothing in them says which licence applies. Their layout also drifts. The two LinuxDisplaySleeper constructors end in an empty brace pair spread over two lines. The non-delegating constructor's initialiser list puts QObject(parent), m_options and m_bus on one line. Signatures such as await and whenOwned wrap their parameters onto a second line even though they would fit on one. The createMethodCall for NameHasOwner breaks its arguments at a narrower width than the code around it.

I want a single source of truth for layout. Hand-fixing each file would just drift again. So I apply one style mechanically, with a wide column limit, and accept whatever line breaking it produces everywhere. In this file that means a few concrete things. Empty constructor bodies become {}. Multi-member initialiser lists put one member per line. The await and whenOwned declarations become single lines. The lambda connected to QDBusPendingCallWatcher::finished moves up onto the connect line, with its body indented one level. Long createMethodCall expressions break after the assignment and align their arguments on the call.

For the licence I add an SPDX-License-Identifier line reading GPL-3.0-or-later as the first line of each file. A short tag is easy for tooling to pick up. A full notice block would be heavier than the project needs per file. Where a file already opens with a descriptive comment, as in the test files, the SPDX line goes above that comment.

The main risk is accidentally changing semantics while reflowing. That matters most in the await lambda. There, watcher->deleteLater() must still run before onReply(watcher->reply()), and the init-capture of onReply by move must stay intact. The createMethodCall arguments must keep their order of service, path, interface and method. The same care applies to the ternary in KdeInhibitor::request, which is being re-broken into one CookieGrant::Call field per line. The initialiser list order must still match member declaration order. Otherwise reordering warnings appear, and splitting the list onto separate lines does not change that order.

No new tests are needed, since behaviour must not change. The existing suites should build and pass unchanged, including the display-off routes against the KDE and Mutter mocks and the StatusNotifierItem test. It would be worth checking whether the formatting configuration is committed and whether a CI check enforces it. That check is what stops this style from regressing.